The map window only offers its commands through a right-click menu that is rebuilt on every click, and there is no menu bar. Users want File, View and Help menus carrying the same actions with their shortcuts, while the right-click menu still lists recent files and loads the chosen one.

Today MapView::ContextMenu builds a fresh QMenu from the window's actions, the window items callback (recent files) and the view's own actions, and contextMenuEvent pops it up with WA_DeleteOnClose. The recent-files test calls ContextMenu itself and owns the result. Since I am adding a menu bar, I want one set of long-lived menus owned by the window. The view then only keeps a pointer to its context menu, set with SetContextMenu, and exposes Actions() so the window can arrange them. This is better than keeping the per-click builder next to a menu bar, because the two would drift apart.

With a persistent menu, the recent-files submenu probably has to be refilled on aboutToShow, since the list changes between openings. So the test reaches the menu through form.Menus()->ContextMenu(), finds "Recent files", and emits aboutToShow before counting entries. It should still check that there are 10 entries, that the newest comes first, and that triggering an entry loads that file.